When a large OBJ text is read in pieces by several threads, a piece whose lines cannot be counted line by line fails its count. Examples are an indented keyword or a lone carriage return. Because of that one piece, the file does not get the threaded read. Such files should still be read in pieces and give the same model or error as a read by one thread. The read must also not leave the file's mapped pages resident in the process while it does so, since keeping memory low during a threaded read is part of the point.

Today `countPiece` runs `countLines` over its piece and stores the result in `piece.ok`. Where the line counter gives up, as it does on an indented keyword or a lone carriage return, the piece is simply not ok. What happens to the whole read after that probably needs a look in `placePieces` and its caller, but the piece's counts and marks are lost either way. The statement scanner `scanObj<false>` already understands those texts. It does not stop at a piece's end, though, and it cannot note group, library and material statements the way `countLines` does; it creates groups and reads libraries as it goes.

So I want a statement-by-statement counting pass over a piece. It should leave `s.lineMarks` in the same form `countLines` leaves it, so `placePieces` takes the piece unchanged. In `ObjPass`, when not storing and `s.lineMarks` is set, group, library and material statements only push a `LineMark` with the triangles counted since the last mark, and then skip the line. `finish` pushes a closing mark. `countStatements` points `s.group` at a scratch segment slot for this. `useMaterial` needs the keyword for that. `countStatements` fails when a statement fails or runs past `s.stop`. I prefer this to teaching `countLines` about indentation and stray carriage returns, which would weigh on the fast path for rare input. I also prefer it to falling back to a one-thread read for the whole file. Before the retry I clear `piece.marks`, since `countLines` may have noted some before failing. The exception handler around `countPiece` is unchanged.

Memory is the catch. This pass reads through the mapping, not through pread copies, and a fault can map a folio of the page cache around the page it touches. Once the piece is counted, I hand back its pages with `releaseBefore(piece.stop)` and mark the piece `throughMapping`. Pages faulted across a piece's ends may still be read by a neighbour, so they stay until every piece is counted. Then, only if some piece went through the mapping, `text.releaseAll()` hands everything back before storing. The comments about folios need rewording too. A mapping off the 2 MiB grid no longer maps a whole huge folio in one fault, so the remark about a cut every 2 MiB mapping nearly the whole file no longer holds.

The test should run the mapping check twice: once with plain lines, and once with every line indented by a tab, so the pieces are counted and stored statement by statement. Both before and after storing, hardly any of the file should stay mapped. The model should equal a read by one thread.